Loading a .3ds model can still produce values that are not finite numbers. Faces whose coordinates are very large (around 1e19 and beyond) come out with broken normals, because lib3ds works them out in float arithmetic that overflows. A mesh whose matrix mirrors can end up with vertices that are no longer finite. Texture names that carry a directory, in either Windows or Unix style, are not reduced to the file name in the data folder. Reading a large model also holds far more memory at once than it needs to. Every model that loads should give finite positions and finite unit normals, a usable texture file name, and a lower memory peak.

Today the reader builds an Orv3dsFileCheck from the bytes and hands lib3ds the checked copy. It then copies materials and meshes in file order. CopyMaterial keeps the texture name exactly as stored. CopyMesh copies positions without looking at them, and ComputeNormals builds corner normals from lib3ds's face normals. The check makes sure every position in the file is finite, so it is easy to assume the copy is finite too. That assumption fails in two places. lib3ds moves the vertices of a mesh with a mirroring matrix (negative determinant) through the matrix and its inverse, and a hostile matrix can overflow that. lib3ds also computes face normals in float, so a cross product of coordinates near 1e19 or larger overflows even when every vertex is fine.

For positions, I want to check each value again with std::isfinite while copying, and refuse the file with a message that names the vertex index and the mesh. That matches how the check already reports its problems. The tests should pin the wording "vertex N of mesh 'Lid' lies at a position that is not a finite number". Rejecting the file is right here. Quietly clamping would draw something other than what the file describes.

For normals, I don't want to recompute every face. A model should still read exactly as lib3ds reads it wherever lib3ds got it right, and the real-world model test compares against lib3ds. So I repair only the faces whose normal is not a unit vector, and I compute those again in double from the three corner positions. That work belongs in a small helper of its own, shared with its tests, which can also define the fallback for a face without area: (1, 0, 0). The repair has to run before the corner loop in ComputeNormals, and after the faces == 0 early return. The repair indexes pointL through f.points, and I am relying on the check having already validated those indices.

For textures, the stored name can include a directory with either separator. I take whatever follows the last '/' or '\\' and keep both the stored name and the file name on the material. I also want the check to refuse a texture name that names no data file. The reader then guards the same condition with NamesDataFile, which should never fail after a valid check, and throws Damaged naming the material if it somehow does. Because that throw needs the path, CopyMaterial gains a path parameter.

Memory has two parts. In ReadFile, the bytes loaded by OrvWholeFile are no longer needed once the check exists, so I swap them away before lib3ds allocates. To allow that, I move the body of ReadBytes into a ReadChecked function in the anonymous namespace that takes the finished check. ReadBytes and ReadFile both call it. The second part is lib3ds's per-face records, which cost about 100 bytes a face. Once a mesh is copied, I free its face, point, texel and flag lists straight away. I still need to confirm that the later lib3ds_file_free handles meshes whose lists have already been freed, probably because those functions reset the pointers and counts. While I'm here, I'll fix the include order and the indentation of the TooLarge message.

The tests need to cover several cases. A NaN or infinite position in the second mesh should refuse the file with the exact message, and the same goes for texture coordinates, which the check covers. A quad and a smooth cube scaled by 1, 1e10, 1e19, 1e30 and 1e38 should keep their expected unit normals: (0, 0, 1) for the quad, and the diagonals for the cube. A face with every corner on one line should get a finite unit normal. Existing models should still match lib3ds.